When the compiler cannot write the block file or the HEX file, it only prints terse lines such as "CAN't open file!!" to standard error. A caller such as the GUI gets no text to show. When the pair is written only partly, nothing tells the user which file is new and which is stale. Compile-stage failures return a bare negative code with no explanation. I want every failure to come with a readable message that callers can show, stating the cause and what state each file is in. File writing should also behave like the CSV save, so short writes and non-regular targets are caught.

Today `sendDataToFile` and `makeHexFile` go through a local `prepare` helper, which opens a `QSaveFile` and writes the bytes, and then commit. On failure they call `reportBlockFileFailure` or `reportHexFileFailure`. Those print fixed phrases plus `errorString()` to stderr, and the callers then return `imageresult::Failed`. Nothing is kept for the caller. Errors from `compile` are worse: the negative rc goes back into `result` and that is all. The default result is a literal -1. Meanwhile the CSV writer has its own, more careful save routine: it refuses a target that exists but is not a regular file, writes unbuffered so a short write shows up, and cancels the temporary file on error. The compiler's writes have none of that care.

So I want one user-file writer in common code that the CSV writer and the compiler both use. Its one-shot form covers `sendDataToFile`. A two-phase form, prepare then commit, covers the HEX pair. Each form produces its own error text. I'm not growing the compiler's local helpers, because that would copy the regular-file and short-write checks a second time. The compiler keeps an `error` string that callers can read. A small `report` helper sends the same text to stderr, as before, and to the trace with a "Compiler: " prefix. For compile-stage failures, `compileFailure` builds a sentence from `errorCodeText(rc)` plus the numeric code. This relies on the shared result-code table, so `result::Failed` replaces both -1 and `imageresult::Failed`.

The pair in `makeHexFile` needs care. If either prepare fails, or the block file's commit fails, neither target has changed, so the message says both are left as they were. If the HEX commit fails after the block commit succeeded, I can't roll back. The message must say outright that the block file at `dataPath` is new, the HEX file at `hexName` is from an earlier compile, and the user should compile again before sending it. An image-compile failure sets `error` through `compileFailure` and writes nothing. `error` is cleared at the start of `makeHexFile` and reset in `compile`, so a stale message never outlives a later success. The existing `tracef` lines stay, including "writing to hex file failed: rc=%d".

While I'm in here, `numberItems` and `setActionCodeList` still switch on the type code and `dynamic_cast` by hand. The CSV reader, CSV writer and config check are moving to the shared action-kind helpers, so the compiler should too. `actionkind::as` replaces the three casts in numbering. In code listing, `actionkind::visit` with an `Overloaded` set of lambdas replaces the switch. I still want the two distinct traces. When visit finds no handler, I ask `actionkind::names(type, actionkind::Live{})`, which probably tells whether the code names a live kind. If it does, the action's class disagrees with its code and I log "error in data type". Otherwise I log "unknown function type". Neither path changes `rc`, matching the old `mismatch` lambda's return of 0.

The headers change with this: the seven action includes give way to `actionkinds.h`, `QSaveFile` gives way to `common/savefile.h`, and `imageresults.h` gives way to `resultcodes.h`. Whatever shows compiler output, GUI or command line, probably still needs a look so it reads `error` instead of only the rc.

Tests should cover these cases:
- A directory as the data path gives a non-empty `error`, `result::Failed`, and an untouched target.
- A HEX prepare failure leaves both files unchanged and says so.
- A failing HEX commit yields the message naming both paths.
- A failing compile gives text containing the code.
- A successful run leaves `error` empty.
- An action whose class contradicts its type code still emits the data-type trace and does not abort the listing.